The header comment on the auto-scale fit says what is kept for a flat record or a single sample. It does not say what the fit actually does: spread the record across the width, keep a margin above and below, reset the scroll. It also does not cover NaN or infinite statistics or a client area too small to draw in. Callers need the full contract so they can count on a finite scale.

ComputeAutoScale is being implemented. The record's sample steps span the client width. The voltage range fills the height less 40 pixels, which leaves 20 above the maximum and 20 below. The middle of the range goes to half the height, and scrollOffset returns to 0. Each fitted factor is used only if it is finite and positive. That one rule covers more than the two cases the current comment names. It also rejects NaN or infinite min/max, and a client height of 40 or less, which makes pixelsPerVolt zero or negative. A zero-width area is handled the same way. An empty record returns before anything is touched, scrollOffset included. I want the comment to say all of this. It should also say that originY is computed with whichever pixelsPerVolt survives, so a rejected factor still gives a consistent origin.

The GraphScale member comments only need realigning; their meaning does not change. Tests should pin down several things: an empty record leaves the scale untouched, one sample keeps pixelsPerSample, a flat record keeps pixelsPerVolt, a tiny client height keeps the old factor, and originY uses the kept factor.